When a batch of a send is refused for a reason that another account could get around (the account's balance, its account name or password, or a provider that cannot be reached), the whole send stops. This happens even when a backup account is configured for SMS or MMS. What is wanted is for the send to carry on through the backup account in that case, using that account's channel, batch size, pace and extension. A batch whose outcome is unknown must never be sent a second time. Failure messages should name the channel that actually failed.

Today BatchSend::Run takes a single account, a channel and a Submit. It walks state.plan's batches in order through the journal: intent, call, outcome, record. The first batch that is not accepted ends the walk. The batch size, rate and extension all come from the plan or the pacing, so every batch is tied to one route. Nothing can carry the send over to a second account, and the Summary cannot say which channel produced the failure. Because of that, the workflows format the error with plan.channel even when it was not the channel that failed.

I want a route value, SendRoute, that bundles the account, channel, extension, batch size, rate and submit callable. Run will take a main route and an optional backup pointer. It will not take a list of routes or a callback that picks one. The workflows already know how to build a plan-shaped submit for another account, so each one can assemble a backup route. BackupRoute returns nothing when the backup route is not usable. That includes when the backup is the main account itself, when the plan is refused on the backup channel, or, for MMS, when a scheduled send would go to a channel that cannot schedule. The backup channel can have a different batch size. So on failover the remaining entries have to be re-cut into the backup's batches, and that re-cut has to survive a crash. The journal therefore gains a rebatch line, and intent now records the extension. RecordFor has to build each record from the batch's own extension and message id, not the plan's.

Edge cases. Only curable refusals may fail over. An unknown outcome must stay unknown and never be retried on either route. Once the send has switched, every later batch goes through the backup; it never switches back. If the backup also refuses, the walk ends as before. The Summary needs a count of recipients accepted through the backup (failover) and the channel of the failing call (failedChannel, -1 when there was none). The SMS and MMS failure displays should use that channel. CallPaced should pace with the route's rate, not the shared pacing.

Tests should pin down several cases: a balance refusal midway that moves the rest to the backup with its batch size; an unknown outcome that stops the send without failover; a non-curable refusal that does not fail over; resuming a journal after a rebatch that rebuilds the same batches; and records and failure messages that carry the backup's extension and channel.